Converting RTF held in memory only works when the input is a NUL-terminated C string, because its length comes from strlen. Callers with binary-safe buffers or embedded NUL bytes get truncated input. An overload that takes an explicit length is wanted, with existing callers unaffected.

Right now ConvertString takes a const char* rtfText, swaps a null pointer for "", and passes strlen(text) as the length to FileOpenText. So everything after the first NUL is dropped, and a caller holding a sized buffer has to copy it just to add a terminator. FileOpenText already accepts a data pointer and a long length, so the length limit comes only from this wrapper. I plan to add a std::string_view overload that carries the real body and hands data() and size() straight through. The old const char* entry point then becomes a thin forwarder that still maps nullptr to an empty view, so its behaviour stays the same.

I am not simply changing the existing signature, because current callers pass possibly-null char pointers. Also, a view built from nullptr through the const char* constructor is undefined, so the null check has to stay inside the forwarder. The header needs the new declaration and the string_view include; that still needs a look. One catch: a string literal argument will still choose the const char* overload, so call sites should be checked. Tests should cover input with an embedded NUL being fully processed, a null pointer giving an empty conversion, and the same output for both overloads on ordinary text.